The margin-outline code mixes French and English names. The mitred walk exposes interieur_a_gauche, trouve_depart and point_coin. Locals and lambdas are called res, resultat, aire, decalage and retenir_contact_arrondi. The grid visitor is pourChaque. The rest of the code and all the comments are in English, so the French names make it harder to read and search. I'd like the internal helpers and locals in the contact and walk code renamed to English, with behaviour left exactly as it is. The public polygon API that callers use keeps its current names.

In this file, contact_marge_segment and contact_arrondi_sommet each build a Contact named res. They return it early on every rejection; in contact_marge_segment these are a short vector, no strip crossing, all four dot products on one side, a zero denominator, a threshold test, or a travel that is not finite or out of range. Otherwise they fill found, travel and position at the end. contact_arrondi_sommet also holds a lambda, retenir_contact_arrondi, which decides whether a candidate point on the arc is kept. MitredMarginWalk has three methods with French names: interieur_a_gauche, trouve_depart and point_coin. trouve_depart visits the grid through pourChaque. None of this is a bug. The problem is purely readability: the comments around these functions are already English, and the names don't match them.

Here is what I'll rename. res becomes result. The lambda becomes keep_rounded_contact. The three methods become interior_on_left, find_start and corner_point. The grid's visitor becomes forEach. I'm keeping the exported entry points that callers reach by name as they are: contact_marge_segment, contact_arrondi_sommet, get_polygone_marge, and types such as t_polygone_2d and t_vect2. Renaming those would spread well past this cleanup and could break code outside the project. I'm also leaving other French calls on the polygon type alone, such as Ajouter, reserver and retirer_doublons. They belong to a wider API and are out of scope for a local tidy-up.

The renames have to stay consistent across files. The MitredMarginWalk declarations in its header must change together with the definitions here. Their doc comments stay. The walk's call to point_coin becomes corner_point. get_polygone_marge calls interieur_a_gauche and trouve_depart, and its comment mentions trouve_depart; all of those change. The rounded-margin walk has its own trouve_depart and its own French helpers: ajouter_point_decale, ajouter_arc and ajouter_coin. Those should become find_start, add_offset_point, add_arc and add_corner so the two walks read alike. pourChaque needs renaming where the grid type is defined and at every caller. That includes the rounded walk, which checks grid before calling it, and probably other users, which I still need to search for. In contact_marge_segment2, res already means something to readers in that file, and result would shadow nothing there. I'll call it answer to keep it distinct while reading. The polygon-crossing helpers get the same treatment: resultat becomes result, aire becomes area, and decalage becomes shift.

There are edge cases even in a rename. add_offset_point and add_corner carry [[gnu::noinline]], and their comment explains why. The attribute must stay attached after renaming, because the reproducibility of NaN signs depends on it. The lambdas capture by reference, so renaming them only changes the call sites inside the loops over beta and -beta and the X3 branch. No new name may collide with an existing member. In particular, forEach must not clash with anything already on the grid type.

Nothing in the arithmetic changes, including the tolerances and threshold comparisons. So the existing margin and contact tests should pass unchanged and produce identical outlines. A useful check is to compare get_polygone_marge output point by point before and after, for closed and open outlines, positive and negative margins, and a jagged outline that forces find_start to refuse several disks. After the change, a search for the old identifiers should find nothing in code or comments. One exception remains: the comment mentioning atteint_bande refers to a function that may have its own name elsewhere, and I need to check it rather than guess.